The demo's start-up tests cover missing files, an unknown renderer and quitting the dialog. They do not cover a renderer that is known but cannot be created. For example, OpenGL may be chosen on a window that only offers the Direct3D binding. Nothing yet checks what the level load actually builds: how full each table is, the light colours and intensities, the fountain's particle systems, the mirror and doorway portals, and the rooms the fixed cameras stand in. Other code relies on these roles, so a silent change to the level data or the loader could break drawing without any test failing. Tests should fail when that happens.

Today the start-up failure test runs a small table of cases through Start(). Each case gets a fresh TestHost, a renderer index and a flag for whether the dialog starts. Afterwards the test checks the result code, the message box text, and that the character nodes are released and the frame count is zero. Renderer 2 gives ERR_DEMO_RENDERER with "FATAL ERROR: unknown renderer". There is no case where the renderer index is valid but creating the renderer fails. I want that path covered as well, because it is a different message, "FATAL ERROR: error creating renderer", and it still has to release everything.

To reach it, I ask for OpenGL (renderer 1) on a window that only provides the D3D8 binding. I add a helper next to Start() that resets the demo, sets host_.setup.renderer to 1, and builds a HeadlessD3D8Window at 640 by 480 before loading. In the table I use the otherwise meaningless renderer value 3 as a marker for this case, with a comment, and the loop chooses the helper when renderer is 3. I considered adding a window-kind field to the Case struct, but that would touch every row for one case. The sentinel, with its comment, keeps the table readable.

The second gap is that nothing pins down the loaded level. Counts is currently a protected struct inside the demo class, and its tables have no slot accessors for lights, scene textures or meshes. So I move Counts into the public section and expose it through TableCounts(). I also add GetLight, SceneTexture and Mesh beside the existing Node, Portal and Particles accessors. The counts struct itself stays the same; only where it is declared changes. The accessors index the std::array with a size_t cast and do no range check. The test stays within the filled counts, so that is acceptable here.

The new test starts the level and expects 71 meshes, 61 nodes, 28 portals, 8 lights and 8 textures. Every mesh and node slot up to those counts should be non-null. All 8 scene texture slots should be null, because the test data has no scene textures and the level still has to start without them. For the lights I write a table of type, colour and intensity: two ambient lights at 0.5 at either end, and point lights in between, including one white light at 0.1. Every point light should have a range of 10. I use EXPECT_FLOAT_EQ for intensities and exact equality for the colour vectors, since these are literal values from the level data.

Beyond the counts, I pin the roles other code depends on. Particle slots 0 and 1 should be an orbit system and a plain system, each with 500 particles, both parented to node 21. Portal 0 should be a mirror with a matrix that flips Z. Portals 2 through 27 should form twinned pairs that point at each other and sit in different parents. Each portal in those pairs should have a BoundingBox from (-1,-3,0) to (1,0,0). Nodes 37 and 38 should hang under kFixedCameraRoom1 and kFixedCameraRoom2, because drawing starts from the camera node's room. The character model node should sit under the character node.

Edge cases follow from this design. If the headless D3D8 window cannot refuse OpenGL the way I expect, the new failure case will show it. That probably needs a look at how the window advertises its binding. SCOPED_TRACE on the light and doorway loops makes any mismatch name its slot.